Every fixed-size dialog in Vantrel Planner repeats the same setup by hand: object name, caption, and the same block of window flags. The profile dialogs, About, Additional Options, the notification popup and the take-over dialog each carry their own copy, and none of them set a window icon. The dialogs should all look and behave the same, each showing the planner icon in its title bar. Future changes to fixed-dialog styling should then only need to be made once.

In this file an anonymous-namespace helper, fixedDialog, sets the object name from a Latin-1 string, sets the caption, and applies Qt::Dialog with the fixed-size, close-button and title hints. TfrmFirstProfile and TfrmAddProfile call it. Other forms do the same thing inline: TfrmAbout2, TfrmAdditionalOptions, TfrmActiveNotif (which also adds the system-menu and stays-on-top hints), and TakeOverDialog, which sets only the flags. No window icon is set anywhere in this setup, and the copies can drift apart.

I'll lift the helper into the shared dialogs module next to placeDialog. It will have two levels. setFixedDialogFlags applies the flag set plus an optional extra Qt::WindowFlags and sets the icon from the planner.svg resource. makeFixedDialog adds the name and caption on top. The split covers TakeOverDialog, which sets no name or caption here. The extra-flags parameter lets TfrmActiveNotif keep its stays-on-top behaviour instead of falling back to a custom copy. The helper takes a QWidget rather than a QDialog because the notification is a plain QWidget.

Here I delete the local helper and switch both constructors to makeFixedDialog. This file probably already includes the dialogs header, since it is otherwise unchanged, but I need to check that. The other forms change in the same way, and the notification and take-over files need the include added.

The extra flag parameter needs a default so callers without extras stay short. The icon resource path needs to exist in the resource file. Tests should check that each dialog keeps its object name and title, that the fixed-size and close hints are present, that TfrmActiveNotif still has WindowStaysOnTopHint, and that the window icon is non-null.